Render calls fail with a parameter error when a host's output buffer carries a byte size smaller than the block. Some hosts reuse buffer lists that still hold a size from an earlier, shorter render. Those calls should render normally, with the size field set to the block's size.

Today render_block walks the host's channel buffers. It points null ones at inst.scratch. For a non-null buffer whose mDataByteSize is below bytes, it returns kAudio_ParamError. After the input source runs, it checks again and fails on a null pointer or a short byte size. The trouble is that mDataByteSize on entry does not reliably tell how much room the host has. Hosts commonly pass a buffer list that still holds the previous render's size and expect the unit to set the field. We already overwrite mDataByteSize with bytes on every channel. So I am dropping the size comparison in both places rather than trusting a stale value. Refusing those blocks stops audio for hosts that do nothing unusual.

The null-pointer path stays as it is. It still uses scratch and returns kAudioUnitErr_Uninitialized when the index runs past inst.scratch. The post-input check still rejects a null mData and clears inst.slices first. In the error-ordering test, the "a host buffer shorter than the block" case goes away, since it now expects an error that no longer happens. A test should also show that a buffer with a small stale mDataByteSize renders without error and comes back with mDataByteSize equal to the block's byte count.